Finished eye breaks from the 20-20-20 cadence leave no trace in the daily records. A user who finishes one, either by pressing done or by letting it run to its end, gets no credit for it, and the dashboard upload cannot report how many were done. Each finished eye break should be counted in the record of the UTC day it finished on, and it should be saved at once. A dismissed eye break should not be counted. Eye breaks are not due breaks of the main engine, so they must not change a day's due count, its compliance or the streak.

StreakTracker already has a record method for each outcome: completions, snoozes, emergency bypasses and natural breaks. Each one goes through `update(mode, ...)`, which finds or creates today's record and writes it through. DailyRecord already has a `microBreaksCompleted` field. What is missing is a way to increase it. The missing piece is probably just a plain method that increments that field and leaves `sessionsCompleted` and `sessionsDue` alone. I keep it out of the overridden interface set, because only the eye-break side needs to call it. The router then feeds finished eye breaks into it.

I do not want to reuse `recordCompletion`. That would count an eye break as a main break, raising the due count and possibly making a streak out of a day that had only eye breaks. Going through `update` gives me the UTC-day bucketing and the immediate save for free. It also means that if an eye break is the first thing recorded on a day, the new record takes the mode passed in, which should be the engine's mode.

The tracker test needs to pin down several things. Eye breaks mixed with a movement completion on the same day should count as micro breaks only, and the day's completion figures should be untouched. The streak should stay 2 when the 6th and the 7th are both compliant. There are two boundary cases: an eye break at 23:59:59 UTC belongs to the 7th, and one a second later starts the 8th with the warrior mode and a count of 1. The saved file must decode to exactly those three records, and `lastWriteSucceeded` should be true. After a restart, today's record should equal the 8th, with zero due and compliance of 1.0. Because today has nothing due it is passed over, so the streak still counts the 7th and the 6th and comes out at 2. The wiring and scenario tests will probably cover the dismissed case, the case where a main break cuts an eye break short, and the upload.